The export output header also carries the code that reads the cache's segment files, even though reading is an input concern. Segment reading now needs to know more about the export it serves, such as whether the requester is still there, and how much of each segment is good. Input and output should be separate, so that this header covers only the export's output file.

Today this header declares `SegmentReader` and `kExportReadBytes` next to `ExportOutput`. `SegmentReader` opens a segment through the held cache folder by its file name. When that open fails with ENOENT, it watches the folder with `folder_is_going` and reports `cache_folder_gone` if the folder is going; any other failure is an Io error. After opening, it reads blocks of `block_bytes`, retrying on EINTR. The exporter then wraps it in `GoodBlocks` to cut reads off at the segment's `good_bytes`. So the reading logic is split across two places, and neither of them sees the export context. The exporter now wants one input object that it builds from the cache, the segment and the `ExportContext`. That object belongs in its own unit, not in the output file's code.

So I move the reader, the block size, the folder-watch logic and `errno_error` out of this file and its source. That also narrows the header's opening comment to the output file. I still need to check every user of `SegmentReader` or `kExportReadBytes` and point each one at the new input header. The tests should keep pinning down the same behaviour. Reads stop at the good size. A segment that vanishes while its folder is being removed gives the cache-folder-gone error, while one removed alone gives a plain Io error. Output-file behaviour should not change.